The soak test breaks against the refactored app. The refresh now reads the feed address from the player's address file each time, so setting the address field by hand no longer reaches the server. The separate auto-refresh boolean has become an entry in a shared option set. The refresh click is hard-coded at 600,300, which is fragile now that the layout is expressed in named constants. The test has to drive the app the way it now works, so that it goes on checking a day-plus run of ticks.

The soak test sets `state->city.feedBaseAddress` directly. `startRefresh` now rereads that address from `city.paths.address` at every refresh, so my setting would be overwritten before the first job goes out. I'll use the shared helper `serveFeedFrom`, as the feed worker test already does. It probably writes the server address where the refresh reads it. Auto-refresh has to stay off so that the server's request count reflects the presses alone. `InputState` no longer has `optionAutoRefresh`. The option now sits in `options`, indexed by `Option::AutoRefresh`, so I set it there.

The press at 600,300 depended on where the city panel's refresh area happened to fall. I'll express it from the layout instead, as `kRefreshAreaLeft + 100` and `kHalfHeight + 60`. That needs `ui/layout.h` included, and it matches the other test, so both stay in step if the panel moves. The loop, the tick count and the per-label counting stay as they are. The test should still pin down that each press starts a refresh that `awaitRefresh` sees through, and that every attack and day-night moment rings exactly once across the run.